Two tests in the species stdio test fixture each build the same tool child process by hand. Each repeats the tool path, the `--stdio --root <root> --dialogs <answers file>` arguments and the XDG_DATA_HOME override. Each also writes the same two-line request to save the species "dino" and import it. When the launch arguments or the import request change, both copies have to be edited, and they can drift apart. The setup should live in one place, so each test reads as "start the tool, ask it to import" and the tests behave exactly as before.

Right now, ARealFbxFolderIsImportedInspectedAndListed and EndOfInputWaitsForTheImportToFinish each construct a ChildProcess from an inline options brace-list. The list holds FORGESET_TOOL_PATH, the stdio/root/dialogs arguments pointing at home / "answers.txt", and XDG_DATA_HOME set to home / "data". Both tests then write a saveSpecies line for "dino" with data "e30K" and an importSpecies line for "dino", each ending in a newline. The blocks match token for token. Only the root path changes, and that path is already a local string in each test.

I'll add two fixture members next to modelFolder(). The first, toolOptions(root), returns ChildProcess::Options. It needs `home`, so it is a non-static member. The second, askToImport(tool), takes a ChildProcess& and writes both request lines. It touches no fixture state, so it can be static. I'm keeping the launch and the import request as two separate helpers rather than one "start and import" call. The second test must close input right after the request, and a later test might want the launch without the import. Each helper's comment says what it ties together. In particular, the answers file the options point at is the one modelFolder() writes, so a reader sees the dependency.

Edge cases: the wire format has to stay byte-identical, including the trailing newline after each JSON object, or the tool's line reader could stall. The root stays a parameter so each test still owns its directory. Any other test in the file that builds the same tool by hand probably should switch too; that still needs a look. No new assertions are needed. The point is that both existing tests still pass unchanged: the import finishes and the listing appears in the first, and end-of-input waits for completion in the second.